The message log's line colours are numbered separately in two places. The table screen numbers the chat lines, and the effect player numbers the game's own lines and refused cards. Nothing ties the two lists together, so they can quietly drift apart and give two kinds of line the same or the wrong colour. The colour codes should be defined once and shared by everything that writes to the log.

Right now TableScreen keeps its own anonymous-namespace constants. kLogServer is 1, kLogClient is 2 and kLogNote is 4, with a comment calling them maroon, navy and olive. showChat passes 1 or 2 depending on role. The effect player separately defines kLogGame as 3 and kLogRefusal as 4, and its comment just notes that "chat uses 1 and 2". Both files number one set of LogLine kinds, which the header documents as 1..4 with 0 for an empty row, and they agree only by coincidence. Note and refusal both being 4 is deliberate, but it is stated twice.

I'll define all four kinds once as inline constexpr ints in the header next to LogLine. The names will say what each line is: server chat, client chat, game and note. The local copies go away. A refused card now uses the note kind, as its olive colour already implied. The values stay 1 to 4, so colours don't change. Any other file that uses these numbers probably needs the same update. A test should check that server and client chat still produce kinds 1 and 2, and that follow-suit and play-trump refusals produce 4.